The unit info panel draws red text as pure red (1, 0, 0) on its dark box, and there it is hard to read. Red text in this panel should use the same lighter red the rest of the HUD uses, so it stays legible and matches the other screens.

This file keeps its own colour constants in an anonymous namespace, and kRed is hard-coded as full red. The other entries (kWhite, kYellow, kOrange, kGreen, kLightGrey) are literals too. Against the panel's dark background, pure red is dim. The HUD already has a lighter red, kHudRed, in screen/hud_colours.h. I include that header and set kRed to kHudRed, so the two cannot drift apart. I keep the local name kRed so every use in the panel stays as it is. I leave a short comment explaining why this one colour borrows from the HUD. I could instead change the literal here, but that would duplicate the value. I could also rename every use to kHudRed, but that is a wider edit for no gain.

kHudRed has to be usable in a constexpr context for this to compile. That probably holds if the header declares it constexpr, but I still need to check. I leave the other colours alone. A test, or a quick visual check, should confirm that red text in the panel now renders in the HUD's red and that nothing else changes.